The endurance test's dialog rotation never opens the Print dialog, so anything it leaks on open or cancel goes unnoticed in long sessions. Print should join the rotation, with its cancel path exercised too. The short-session memory test should keep its flat-committed-memory check meaningful and its run time about the same. Its explanatory comment should also match what is now measured.

The dialog table behind VisitDialog cycles through About and the two Options exits. Print only opens while an article is shown, so a new row needs a way to say that. Before posting the command, VisitDialog should type a known word for the selected tab's direction and wait until that direction's article view has text. Otherwise FindDialog would wait for a caption that never appears. I will give DialogVisit a needsArticle field, set it to false for the existing rows and true for Print, Cancel. Typing a word first adds a lookup per Print visit, and the leak budget per lookup is already counted in, so this is probably acceptable.

With four rows instead of three, each openingsPerDialog visit costs more, and the extra lookups add more. So I will lower openingsPerDialog in ShortSessionKeepsCommittedMemoryFlat from 20 to 15 to keep the session about as long. WarmUp stays at 200 and Margin at 192 KB. The comment needs to cover three runs, with warm-up growth now up to 600 KB and post-warm-up drift of 8, 16 and 84 KB, all under half the margin. It should also record that a seeded 1 KB-per-lookup leak grew 440 KB and failed, which shows the check still detects leaks after this change.